Two test suites each keep private copies of the same small file helpers: one reads a file's bytes, returning a placeholder when it cannot be opened, and one writes bytes to a file and fails the test if it cannot. The copies have drifted. They use different names and different placeholder text, so the same check reads differently depending on which suite it sits in. I want one shared definition that both suites use, with one name for reading file contents, so future tests don't copy the helpers again.

In the scope view tests, an anonymous namespace defines `readFile`, which returns the file's bytes or the literal "(missing)", and `writeFile`, which QVERIFYs the open and then writes. The serial port tests define the same two helpers, except that the reader is called `contentOf` and its placeholder is "<unreadable>". This is plain duplication that has already diverged. I'll move both helpers into a shared test header, testfiles.h, and have both suites include it. I'm keeping the `contentOf` name because it reads better at call sites like `QCOMPARE(contentOf(path), expected)`.

Renaming `readFile` to `contentOf` in the scope view tests touches three call sites: the export comparison, the cancelled-export check that the file still holds "keep", and the frame-arrival test that splits the contents on newlines. None of these depends on the exact placeholder string. Each compares against real expected bytes or counts lines and commas, so a missing file still fails them whichever placeholder the shared version uses. I shouldn't let any test start relying on that placeholder text. The shared `writeFile` still calls QVERIFY, so it has to stay a void function. Any caller that should stop after a failed write still needs a look, because QVERIFY only returns from the helper and not from the test that called it.

Both files already include scripteddialogs.h and similar shared test support, so a header fits how the project organizes this. Putting the functions in a header means they need to be inline, or otherwise set up so that several test executables can link them without clashing. That needs checking when I write it. The build also has to pick up the new header for both suites. Behaviour shouldn't change, so the existing tests themselves verify the refactor: they should pass unchanged apart from the renamed calls.